A save checks whether each task still holds its work bill, but that check cannot count a proof that the save's own reads already gave. Proof from a read is trusted only within a fixed time after its answer arrives. The check should accept proof from any read sent since the command began, and refuse proof from earlier reads.

Today HostServices::TaskStillHeld only asks ILoginObject::TaskStillHeld. The read-backed path, TaskHeldAsJustRead, is reached only from RestampTask. Underneath, FuncTaskStore::Proven stamps each proven lock key with the time the answer arrived. TakeProof accepts that stamp if it is under kProofMs old. That rule is about how old the proof is, not which command made it. A slow save can lose a valid proof, and a proof left over from an earlier command can still look fresh. I want the proof stamped with the time its statement was sent, and accepted when that time is at or after a caller-given point.

So I replace TaskHeldAsJustRead with TaskHeldProvenSince(taskId, since). By default it falls back to TaskStillHeld. HostServices::TaskStillHeld gains an optional commandBegan that defaults to nullopt, so other callers keep the old behaviour. RestampTask records the time just before its read. ReportCommands::Save notes when it began and passes that through HoldsStillGuard. TakeProof still erases the proof, so each proof answers only once. Tests should check three things: a proof sent before the command began is refused and falls back to asking; a proof sent after it is accepted however long the save took; and a call without commandBegan acts as it does now.